With several brokers feeding the same instruments, the merged stream decides what to pass on from the per-second record of passed values and the fields each frame "set anew". That goes wrong in a few cases. A broker that alternates between touchline and depth frames keeps a parse state holding only what came since its last switch. A frame without its own "ft" gets one stamped on it. A broker that ends its session or is unsubscribed still counts. The merged feed should follow whichever broker is actually ahead, and keep flowing when a broker goes away.

Today `Parser::parse` fills a set of market fields whose value differs from the instrument's previous state. `Merge::merge` keeps only those fields as the broker's "own" changes. It drops ticks whose ft is behind the record's ft. On a newer ft it starts a new epoch only if some own field differs from what was last emitted, and otherwise it matches each broker's changes against `passed` and `caught_up`. This trusts both the parse state and the ft. A broker that switches kinds has only partial state, so the changed set is probably wrong. A frame whose ft was filled in rather than sent looks as fresh as a real one. Nothing lets a broker leave, so its entries linger.

I am replacing the pass matching with a clock per instrument. The clock is the latest ft and volume, plus when it last moved, which broker leads, and how many ticks that leader has given. Each broker, now identified by its number rather than the "broker" text field, gets its own record. For a broker that alternates kinds, the record keeps one state per kind. A "tk" or "dk" acknowledgement replaces that kind's state. Any other frame lays its fields over it. An empty kind is seeded with the other kind's values for fields in its schema. `parse` only needs to report whether the frame carried a valid "ft" of its own, so the changed-set computation goes. Callers must pass the broker index, that flag and the local time. They must call the two new `release` overloads when a session ends or instruments are unsubscribed. That caller wiring still needs a look.

Tests should pin down several things:
- A broker switching tf to df and back reproduces its full state.
- An acknowledgement resets a kind.
- A tick without a sent ft does not advance the clock the way a sent one would; probably it falls back to `now`.
- The lead passes to another broker after `release`.
- Repeated ticks at the same ft and volume are counted, not taken as progress.